The info printout shows a particle template's lifetime as "life N ms". The effect document gives LifeTime in seconds, so the value is confusing. It should be shown in seconds, the unit the document uses. A lifetime of zero or below should say plainly that the particles never die of age.

Right now EffectInfo::Print prints templ->GetLifeTime() straight into "life %d ms". The document states LifeTime in seconds, and the library's GetLifeTime returns milliseconds as an int. Someone comparing the printout with the .par file sees a number a thousand times larger, in a unit they never wrote. I'd rather not reconvert inside the library or change GetLifeTime, because that is the library's contract. Instead I'll keep the millisecond value in a local and print ms / 1000.0 with %g as seconds. I'll keep the GetLifeTime figure in parentheses so both views stay visible.

The edge case is a value of zero or below. Printing "0 s" would hide its meaning. I'm inferring, not confirming, that such particles never expire by age. The claim should be checked against the library before it goes in the text, and in that branch I'll print the raw ms with that explanation. A test should pin the positive path, for example 1500 ms printing as "1.5 s", and the non-positive message.